When an in-place rewrite or restore refuses a clip because the clip no longer matches its undo record, the reason is a Chinese sentence built inline, piece by piece, inside the proof code. The same is true of a few neighbouring messages, such as the oversized-moov errors and the "file shorter than the record" error. All this wording should live with the project's other text, not in the logic. The reason for a mismatch should also travel as data: which case it was, plus the offset, box type or underlying error. That way the messages can be reviewed or translated in one place, and tests can check the reason without matching strings.

Today `recordMismatch(path, reason)` takes a free-form string. It wraps it in "文件…与其原地修改的记录不符：…；为免损坏文件，未做任何改动". Each caller writes its own reason. `recordedBoxes`, `proveRecord` and `proveCutShort` each define a local `refuse` lambda. An `at` helper formats "（偏移 N）". `asMismatch` glues a caller-supplied label, "：" and the inner error's `localizedDescription` together. The wording is therefore spread across the proof functions, and the kind of refusal exists only inside the text.

I want `recordMismatch` to take a small struct in place of the string. It holds a `Kind` enum naming the reason, plus an `offset`, a box `type` and an `error` string, filled only for the kinds that need them. The sentence itself, both the outer frame and each reason, is built by an in-place text module. The other obvious route is one text function per reason, the way `in_place_texts::recordShort()` already works for the short-file damage. But there are some twenty refusal reasons, and they all share one outer sentence and one error code. A single entry point keyed by kind keeps that frame in one spot, and it lets callers outside this file refer to a reason by name. `damagedRecord`, for example, becomes `{RecordMismatch::Kind::recordDamaged}`.

The payload-free kinds (`patchesOverlap`, `hashDiffers`, `newMoovChanged`, `newMoovOnRecordDamaged`, `notOriginalMoov`, `grownAfterCut`) use plain brace initialisation. The offset kinds carry `box.offset`, `record.oldMoovOffset`, `record.newMoovOffset` or `patch.offset`. The box kinds carry `box.type`, so quoting the type moves into the text side. `asMismatch` takes a kind and hands over the inner `localizedDescription` as `error`. Its guard stays as it is: it converts only export-domain errors that are not already a record mismatch. That keeps a nested mismatch from being wrapped twice, and it leaves I/O errors alone. One subtlety is that the enum starts at 1, so a default-constructed struct has a kind with no name. The text function should probably treat that as a fallback and not assume it never happens.

Nearby messages move the same way. The moov size check in `timecodePlaces` uses `box_texts::tooLarge(kMoov)`. `checkNewMoov` uses `plan_texts::newMoovTooLarge()`. The short read in `patchStates` uses `in_place_texts::recordShort()`, the same text `InPlaceClip::read` uses, so the two can no longer drift apart. With all that done, the `at` helper and the three `refuse` lambdas are no longer needed.

Other code has to follow. The header declares the struct and the new `recordMismatch` signature, and it gains `<cstdint>` and `<string>`. The in-place driver switches `damagedRecord` to a kind. The kinds `markerMoved` and `appendedSince` are not used in this file, so their callers elsewhere still need a look to confirm they pass the right kind. The text module has to reproduce each existing sentence, including the parenthetical hints such as "文件可能被其他程序改动过".

Tests should check that every kind yields a message with the intended meaning. The offset should appear where a kind has one, and the quoted type where a kind has a box. For the parse kinds, the inner error text should be joined after the reason. The error code must stay `ExportErrorCode::recordMismatch`, and a mismatch raised inside a check passed through `asMismatch` must not be wrapped a second time. The concrete cases worth covering are a patch whose bytes are neither original nor rewritten (reported with its offset) and a foreign box after the marker on a cut-short run (reported with its type).